When a top-level window is shown and its picture was painted ahead of time and still matches the window, it is already complete on screen from the moment it maps. The window's own first GTK draw still runs right away anyway. It repaints what is already there and competes with the work the showing just started, such as the game window's first request. That redundant draw should be put off briefly so the started work runs first. It must not stay held once the window is hidden, restyled or destroyed.

Today ShowGtk calls SetMapPicture whenever a top-level widget is hidden and not iconified, then calls gtk_widget_show. If WindowPaintedAhead has already set a map picture and mapPictureCurrent is still true, the mapped window already shows its final content. GTK still schedules a full first draw immediately, and that draw only paints the same pixels again. It sits on the main loop ahead of whatever the show kicked off. I want to check for the made-ahead case before SetMapPicture runs, since the "hidden" test depends on visibility before show. Then, after gtk_widget_show, I will freeze updates on the GdkWindow for a short fixed time, kFirstDrawHoldMs, and thaw from a g_timeout_add callback.

I prefer a timed freeze over waiting for some "work done" signal. The backend doesn't know what the started work is, and a fixed short hold can't leave the window stuck if nothing comes. The timer callback must not hold a raw GtkWin pointer, because the window may be gone by then. So I pass the hwnd and look it up through Active() and Find. The callback clears firstDrawHold before it thaws, because that source ends when the callback returns G_SOURCE_REMOVE. HoldFirstDraw also skips when there is no GdkWindow yet or a hold is already pending, so freezes and thaws always pair up.

The early release has to remove the source and thaw. It goes in WindowDestroyed before the widget is torn down, in the hide path of ShowGtk, and in ApplyTopLevelStyle before it hides and unrealizes for a new visual. Otherwise the thaw would land on a different GdkWindow, or on none. Tests should pin down that no first draw happens inside the hold, that it does happen after the hold ends, and that a hide, destroy or restyle during the hold leaves the freeze count balanced.